When two shop computers print labels at the same moment on one database, one of them fails at once with a raw lock-conflict error, because the other is issuing a new EAN-13 barcode number. The wanted behaviour is that one waits a few seconds for the other and then carries on without repeating a number. Only if the wait runs out should the user get a clear message, in Portuguese, saying another computer is printing and to try again.

Today emitir starts a transaction and reads TBLCONFIG with WITH LOCK, and the old comment says a concurrent issuer fails at once, with no wait. The lock stops numbers repeating, but a whole generation of labels aborts over a conflict that lasts only a moment. I want the issuing transaction alone to wait for the lock. I will do it by passing a timeout to startTransaction, taken from a constructor argument that defaults to kEsperaPadrao, five seconds, and clamped to at least one second. I will not add a retry loop. After the wait, Firebird lets us read the row as the other copy committed it, so the base is fresh and nothing else has to change.

I also split emitir into a commit-or-rollback wrapper, emitirNaTransacao for the body, travarBase for the locked read, and desfazer for the rollback. That way travarBase can turn a lock conflict after the timeout into ErroEtiqueta with kOutroComputador. The missing-config-row error must still pass through unchanged, and any failure must roll back. The tests should run two connections at once, in embedded and server modes. Each prints every size of its own reference. Both must succeed with no repeated number, and a short wait against a held lock must give exactly the kOutroComputador message.